Two things about the project tree are awkward. First, when the app starts with a record open, the tree opens that record's folders but never scrolls. In a long projects directory the record's file sits far below the visible area, and the user has to hunt for it. The tree should bring the open record's file into view, centred, without selecting it. If the file isn't listed, it should show the deepest folder it opened. Second, when the projects directory holds no tests, the tree is just a blank white pane. It should say in its own space why it is empty and offer the sample tests.

Right now `OpenFolders` walks the given folder texts from the top level down. At each level it lists and expands the matching folder and moves on, and it returns as soon as a level is missing. Nothing scrolls, so a record deep in a long tree stays off screen. I'll pass the file name in as a second argument, defaulted so other callers still compile. The folder walk needs to `break` instead of `return` so the scroll code still runs after a partial walk. If no folder matched at all, `at` is still the invisible root, and I return without moving the view. Otherwise I look through the last folder's children for a non-folder whose `NameOf` equals `Bytes(fileName)`, and fall back to the folder itself when there is no match. The caller, `FillTree`, can derive the name from the document's path after the last slash.

The scroll can't happen right away. At startup the tree hasn't been laid out, so it has no scroll range and `scrollTo` would do nothing. So I defer it with a zero-delay single-shot timer tied to `this`, which runs once the event loop is going. I capture a `QPersistentModelIndex` and check it is still valid before scrolling, because the tree may be rebuilt or emptied before the timer fires. I use `PositionAtCenter` so the item isn't pinned to an edge. I deliberately don't select the item, because selection drives other behaviour.

For the empty case, I keep a note string with a setter that repaints the viewport only when the text changes. `ShownNote` returns the note only while there are no top-level items. I override `paintEvent` to draw it over the viewport in the placeholder colour, with a margin of one average character width. I wrap at word boundaries or anywhere, because the note includes the projects path and the tree is narrow. The note is set in `FillTree` before `Rebuild` and reads as the no-tests message plus the sample offer.

Tests should pin down three things. After the event loop runs, the named file's item is visible and not selected. A missing file leaves the deepest opened folder in view. With no items the tree reports its note, and reports an empty note once it has items.